Saving a file can go badly at the edges. An in-place overwrite in a read-only folder can fail halfway and leave the file damaged. A new file's permissions are not clearly defined. Another user's symlink in a sticky shared folder is simply followed. Ctrl-C or a termination signal can leave a temporary file behind. Saving should fail cleanly in all these cases and honour the umask.

Today writeFileSafely replaces a regular or new file through a temporary file beside it and keeps the old permissions. If the folder is read-only but the file is writable, it overwrites the file in place. It follows symlinks, writes FIFOs and devices directly, refuses folders, and on an ordinary failure leaves no temporary file. The in-place path is the weak spot: once truncated, a write that hits the file-size limit or a full disk loses the old content. So I check the size limit and free space against the full new length before touching the file. New files probably come out of the temporary-file creation with a narrow mode, so I apply what the umask leaves.

Following a symlink blindly also differs from the kernel. In a sticky, world-writable folder, protected_symlinks refuses another user's link, so I refuse it the same way. SIGINT, SIGTERM and SIGHUP arriving mid-write would orphan the temporary file. I want a handler that removes it and then lets the signal end the program. Tests should pin down the new-file mode under a set umask, an in-place write that exceeds a lowered size limit leaving the original intact, a foreign link in a sticky folder being refused, and no leftover file after SIGTERM.